When a port cannot be opened, the download report says why, but it does not tell the user what to do next. The live display can also cut a board's row to the terminal's width, so the reason can be lost entirely. Users need the full reason to be readable and need to be pointed at the new port check (--doctor), which can diagnose and suggest a fix. JSON consumers also need a ready-made command for the failing port, so tools can offer the same next step.

Today HumanReport::ended writes the port, then ": ", then endText for the board. It adds nothing more when the board's openFailure is set. HumanReport::summary begins straight away with the succeeded and failed counts. In Live style a row may be cut to the terminal's width, so an open failure shown only in that row may never be read in full. JsonReport writes "reason" when openFailure is non-empty, and nothing tells a script how to look into it further.

For the human output I want each failed open to carry a pointer to the doctor check for that port, built by Doctor::pointer(port). I attach it only when openFailure is non-empty, so a normal end line does not change. In summary I repeat every open failure in full before the totals, with the port, the reason and the same pointer. I only do this when the style is Live and the output is not quiet, because that is the only case where a row can be cut. Non-live output already prints the line in full through ended, so repeating it there would just double it. The JSON end record gains a "doctor" key holding Doctor::command(port), placed next to "reason", so consumers get a command string rather than prose.

Doctor::pointer and Doctor::command probably need to exist in the doctor module with the right formatting. pointer's output is joined right after the reason, so its leading spacing needs a look. Tests should check three things. First, a failed open in non-live mode gives one line with the pointer. Second, Live mode repeats the failure above the totals and quiet mode does not. Third, JSON includes "doctor" only when "reason" is present.